The asset manifest test only scans the source directory for bitmap and wav names the game opens. Files named in headers under the include directory go unchecked. A header that names a new asset can pass the test while that asset is missing from tools/assetgen/assets.txt, or a listed asset can look unused. The test should cover both src/ and include/, and its failure message should say so.

TheGameOpensExactlyTheListedFiles currently walks only KOR_SOURCE_DIR/src with recursive_directory_iterator. It keeps .cpp and .hpp files and runs two regexes over each one. The picture regex matches graphics/ or graphics\\ followed by a .bmp name. The sound regex matches a quoted .wav name. Every match goes into the opened set, which is then compared to kManifest. Headers kept under include/ are never read. So an asset named only in a header is invisible to the check. Depending on which side has it, that shows up as a false "listed, not named" report or as a missing manifest entry that nobody catches.

I could copy the loop body for a second directory. That duplicates the parsing logic. Instead I gather directory entries from both "src" and "include" into one std::vector, then run the existing per-file logic once over that vector, which needs the <vector> include. The extension filter stays as it is, so only .cpp and .hpp files are still considered. Each file's matches go into a set, so a name appearing in both trees is counted once. Iterating a directory that doesn't exist would throw, so include/ probably needs to exist in the project, which is worth checking. The messages should mention both directories so a failure points to the right place. The test should confirm that assets named only in headers are now counted.